The body-size test for the HTTP request helper pins only one side of the limit. It checks that a body one byte over platform::kMaxBodyBytes fails and that a 3 MiB body arrives, but nothing shows that a body of exactly the limit still gets through. An off-by-one in the size check could therefore break real downloads and the test would still pass. The test should prove that bodies up to and including the limit arrive intact with status 200, and that anything longer fails. The test server should not need to build the largest bodies in memory.

Today the test serves two fixed strings: one of kMaxBodyBytes + 1 copies of 'x', and one of 3 << 20 copies of 'y'. It expects send_http_request to fail on the first and to return the second unchanged. That covers "too big fails" and "small works". It leaves the boundary itself open. Whether the limit is meant as "at most" or "less than" is exactly what a stray comparison would get wrong. I want a case at exactly kMaxBodyBytes that must arrive. With the current serve() approach, that means yet another 32 MiB string held by the server next to the oversize one.

Rather than adding a third prebuilt body, I'll register a route on server.routes() that matches a decimal length in the path. It answers through httplib's set_content_provider with that Content-Length. The provider writes from one shared buffer of alphabet letters, kPiece plus 26 bytes long, taking at most kPiece bytes per call from position offset % 26. Because the alphabet repeats every 26 bytes, any offset maps to the same letter as position offset % 26 of the run. The server can then stream any length without allocating it. The content provider's length argument is what remains, so capping at kPiece keeps every write inside the buffer. The extra 26 bytes cover the worst starting offset.

A uniform fill like 'x' would not notice bytes dropped, duplicated or reordered between chunks. So the check, is_alphabet_run, compares the received body piecewise against the same buffer. Piecewise comparison also avoids building a 32 MiB expected string on the client side. A table of cases then drives the test: the exact limit arrives, limit + 1 fails, and 3 MiB arrives. SCOPED_TRACE names the length when a case fails. For bodies that arrive I assert the size, the pattern, and status_code 200 on the options object. For the oversize case I keep using expect_failed with the same options. Each request keeps the 10-second timeout.

The test needs <algorithm> for std::min, <string> for std::to_string, and <string_view> for the comparison. I'll rename the test so its name states the inclusive bound. One thing to check: I'm assuming that std::stoull on matches[1] works with how this httplib version exposes regex captures. I'm also assuming that a provider returning sink.write's result is how it signals success.